When a web user writes several values in one request, the program receives them one at a time. If the program stops taking writes partway through, some values land and others do not, and the user still gets only a "does not take writes" refusal. The user cannot tell which values were applied. A multi-value write should reach the program as a single unit, so that the whole request is taken or none of it is. That way a refusal honestly means nothing changed and the client can simply retry.

Today the visualisation port offers only WriteDataPoint for writes. It builds a packet value carrying the value, an optional fade time, the status and the current time. It then calls SendPacket, which builds a CKelAPacket, wraps it in a fresh CKelAPacketList of one and hands that list to SendList. The web server's Write loops over its checked targets and calls WriteDataPoint once per target, returning 503 on the first failure. Each call is a separate packet list, so a failure in the middle leaves the earlier values already sent. The program has no way to treat the request as one.

The fix I want is for the port to put all the write packets into one packet list and send that list once. The comment in the header says the program takes a packet list whole or not at all. The header then gets a small struct describing one write and a batch method. To avoid copying the packet-building code, I split SendPacket's body into a const MakePacket that returns the built packet. I also pull the packet-value building out of WriteDataPoint into MakeWriteValue. WriteDataPoint, SendPacket and the new batch method then share these two helpers, and the single-write path keeps its behaviour. I could have called SendPacket in a loop, but that is exactly the partial-send problem.

Edge cases: an empty batch should not send an empty list that looks like a real request. I return S_FALSE there, which FAILED does not treat as an error. If adding a packet to the list fails, I return that HRESULT before anything is sent, so nothing partial goes out. Each packet and value is stamped with clock_.Now() separately, which I keep as the single path does. The web server has to build the batch from its checked list and call the new method once under its writes lock. It reports the individual writes only after the batch is accepted. The gateway's pause work lives elsewhere.

Tests should pin down several things. A batch of several writes arrives as one list holding all the packets, each with code 2 and the right data point, value and fade. An empty batch sends nothing. A refused batch leaves no value applied. WriteDataPoint still sends a one-packet list as before.